In the real-to-audio converter, every emit allocates a fresh real buffer to hold each channel's samples, even though that buffer never leaves the component. Emit runs once per audio buffer, so at audio rates this means constant heap churn on the streaming path.

Separately, the emit loop keeps running after a stop arrives while a buffer is being sent downstream. It should end as soon as the lock section it runs under is no longer held.

Wanted: fewer allocations per emit, and emitting that stops promptly on a stop.

Today InputHandler pushes the supplied buffer and calls EmitRule. EmitRule loops while Started_, AllReady() and Emit() are all true. Emit builds a new TDnAudioBuffer and a new TKvRealBuffer of BufferSize() frames. For each input pin it takes samples into that real buffer, zeroing it when nothing was taken, and writes it into the audio as that channel. Only the audio buffer goes out through SendBuffer. The real buffer is pure scratch, so making it anew on every call is waste.

I'll keep a member buffer for the samples and reuse it. I'll only make a new one when it is missing or its count differs from the current frames, which covers a format change. The audio buffer still has to be new each time because it travels downstream and may be held there. Reuse is only sound if Emit always runs under the component's lock, and I believe the section passed into InputHandler gives that. I'll note on the member that it is guarded by the lock.

The other issue is that SendBuffer can run downstream work long enough for a stop to take the lock away. The loop would then call AllReady and Emit again without holding it, which is now riskier because they touch the shared member. So I'll pass the section into EmitRule and test it on every pass. The multi-input TryEmit loop and the add component's scratch buffer get the same treatment, so the pattern stays the same across components.

Tests should check that consecutive emits still give the right channel data. An unlinked or empty input must give zeros, not the previous channel's samples. A change in buffer size must resize the samples. A stop that arrives during a send must end the loop without a further emit.